The list tool records each file's size and time, but nothing about its contents. A file whose bytes change while its size and modification time stay the same goes unnoticed by --check. Users want an option to record each file's SHA-256 in the CSV list, so that a later --check reports such files as a content change. They also want the tool to write a manifest in the format that the standard sha256sum -c reads, so a tree can be verified with common tools. The help text should describe both.

Today main fills an EntryTable from the paths, optionally recursing, and then renders it as CSV or as a list file, writing to the --output target or to standard output. The check function turns each CheckState into a word (changed, missing, new, unreadable) and skips any other state. There is no way to record contents, so a same-size, same-time edit slips through. The hashing machinery (HashJob with PrepareHashJob, RunHashJob, ApplyHashJob) and a Sha256SumsText writer appear to exist or be coming from other parts of the project. Here the job is to wire them in. I still need to check that CheckState has a ContentChanged value and that CsvFileText emits a SHA-256 column when digests are present.

I'll add two options. --sha256 computes digests for the CSV. --sha256sums replaces the list output with a manifest. Both need the digests, so hashing runs when either is set, after the table is built and before the bytes are rendered. The output choice becomes a three-way pick: the manifest first, then CSV, then the plain list. Paths in the manifest are relative to currentDirectory() where they lie below it, because that is what sha256sum -c expects when run from the same place.

One subtlety drives where the target is computed. If the output file sits inside the listed tree, hashing it is wrong: it is being rewritten, so its digest is stale the moment we write. I'll compute the target before hashing and leave that path out of the entries handed to PrepareHashJob. The harder case is the shell's "tool . > SHA256SUMS". Here there is no -o, and the shell has already created the file. For that I want a platform helper, isStandardOutput, which on POSIX compares the device and inode from fstat(1) against stat of the path, and only when stdout is a regular file. On Windows it just returns false for now. Both platform implementations and the header declaration need adding.

Hashing reuses the job API with a never-set cancel flag, since the command line has no cancellation. If every entry is excluded I skip PrepareHashJob but still run and apply the empty job. ApplyHashJob returns paths that could not be read. Each gets a "cannot read" line on stderr and clears everything, so the exit status stays 1 as it is for other read failures. The check output gains "content" for ContentChanged, which keeps it separate from "changed" when only the digest differs. The Description text mentions the new state and both options.

An alternative would be hashing during add, or a separate manifest code path. But the table-level job already handles this, and doing it once after listing keeps a single exclusion point for the output file.

The test should run the real tool through sh with "-r --sha256sums . > SHA256SUMS && sha256sum -c SHA256SUMS". It should include a subdirectory and a filename with a backslash, which sha256sum escapes specially, and expect exit 0 with three ": OK" lines. That proves the redirected manifest excluded itself. Then it should write a --sha256 CSV for one file and assert the SHA-256 header column. Next, rewrite the file with the same size and time, and confirm --check exits 1 with a "content" line and no "changed".